Several assembler diagnostics give no location. "Invalid value" for an out-of-range displacement prints without the line and column. "Indexing is missing" for an immediate destination in MOV and "Invalid register" for an immediate destination in a routine statement such as DIV have no reliable location either, and nor does the "Too many reference values" error. Each should point at the statement's mnemonic, like the other diagnostics do. Separately, local variables, arguments and low-memory variables used as operands should be entered into the assembler symbol list, each name once, so that tools can look them up.

Most encoder errors are raised with `token_`, which is the cursor of the token parser. By the time `CheckDisplacement`, `EncodeMove`, `EncodeRoutineStatement` or `EmitReferenced` run, the operands have been consumed and `token_` no longer marks the statement. The "Invalid value" cases in the diagnostic table show the result: only the bare message, with no "at 'MOV' (2,1)". The other three call sites have the same weakness.

I will add `statementToken_` to the assembler. `Statement()` will set it to the mnemonic token before encoding, and the four call sites will report against it. I could instead save and restore `token_` around operand parsing, but that would spread cursor juggling through the parser. A separate field that means "the statement being encoded" is clearer and leaves the parser as it is.

The reference limit is an edge case. `EmitReferenced` raises a runtime error once, guarded by `referencesRefused_`, and then reports through `Error`. That error should now name the MOV where the limit is crossed. The test builds a long run of `mov r0, 305419896` lines: one count of them assembles cleanly, and two more push past the limit. It checks four things: the runtime-error count rises by exactly one, the assembly fails, the error names MOV at (16385,1), and the pool holds only one word because the refused reference gets no pool entry. The test resets `StopFlag` afterwards, since raising the runtime error probably sets it. New diagnostic rows cover MOV with an immediate destination and DIV with an immediate destination, and the two displacement rows now expect the location.

For symbols, `ParseNamedOperand` already resolves locals through `locals_` and low-memory variables through their address, but it records nothing. I will call `EnterAsmSymbol` at both points: locals get their frame offset, variables get their address. The symbol is entered each time the name is used as an operand, so the list has to keep one entry per name. The test expects `first` at 0xFFFFFFFC and `arg` at 8. After a second assembly in which `first` is declared after `a`, it still expects 0xFFFFFFFC. So either the list keeps the first value entered for a name, or something else decides which value stays. I still need to check how `EnterAsmSymbol` and the list's lifetime between assemblies behave, so that this expectation is right. An unknown name must give no value.

The assembler file also needs the `native/asm_symbols.h` include. The test file needs that header plus the runtime error and VM headers, for `ReportedRuntimeErrorCount` and `StopFlag`.